URL parsing accepts special-scheme URLs whose host contains a percent-escaped colon, such as "wss://0x006c%3ab" or "https://%3a%3a1/". These are treated as IPv6 literals even though no brackets were written. Such hosts should be refused, because only a bracketed literal is an IPv6 address.

Today hostIsAcceptable lets any host that contains a colon through for special schemes. The comment behind this says GLib returns an IPv6 literal without brackets and has already validated it. GLib also decodes percent escapes in the host, though. That makes "%3a" come back as a plain ":", so an escaped colon in a name looks exactly like an IPv6 literal, and the forbidden-character and ambiguous-numeric checks are skipped. From the decoded host alone I can't tell the two cases apart, so I have to look at the original text.

My plan is to find the authority after "//", cut it at the first "/", "?" or "#", and drop anything up to the last "@". Then I check whether what remains starts with "[". The result goes into hostIsAcceptable as a flag, and a colon is accepted only when brackets were written. Url::parse passes the flag. The tests should pin down both an escaped colon inside a name and a fully escaped "::1" host, and both should be refused. Bracketed IPv6 cases should probably still parse.